The engine expects the whole document to be in memory, addressed through raw byte pointers. It should be able to read a document from any byte source, such as a file that is read on demand, without mapping or copying it all first. Layer image decoding and its zip-error logging have to work with offsets into that source, not pointers.

Right now `Document` carries `file_base` and `file_end`, and channel specs hold pointers into that buffer. When `LogZipFaults` reports how far a failed zip stream got, it subtracts `doc->file_base` from `reader.spec.data` to get an offset. Once the document is read through a `Source`, `spec.data` is already an offset, so the stop position is just `spec.data` plus `ChannelConsumed`. `PlanLayer` currently takes the log and probably reads the channel word counts straight out of the buffer while it plans. I'd rather keep planning pure and do the reads in a separate step, `ReadChannelWords`, which can fail or log on its own. That split likely matters because a source read can come up short where a pointer read could not.

The record logging that `ParseLayerRecords` does only for the first `logged` records now has to happen per request. So `DecodeLayerImage` calls `LogLayerRecord` before planning, which probably keeps the log as it was. `ParseLayerRecords` also gains the `logged` parameter, and the layer list holds the records' bytes in `record_bytes`. The other readers (image data, section location) move to `ReadExact`/`ReadSpan` in the same way. Tests should check that the zip-error stop offsets match the old values, that records are logged as before, and that truncated sources decode without reading past the end.